The case-toggling and word-splitting tests on text fields never check the edges of the ASCII letter ranges. A slip in a range check, such as treating 'z', 'A' or the punctuation right beside the letters wrongly, would pass unnoticed. Please add cases that pin the exact boundaries. Toggle case must flip only real ASCII letters. Inserting spaces must split only a true lowercase letter followed by an uppercase one.

Today the ToggleCase check covers ordinary words, a digit and some Latin-1 letters in UTF-8 and as raw bytes, which must stay untouched. The InsertSpaces check covers camel case, acronyms, digits and an accented letter. None of these inputs holds 'z', 'Z' or a byte just outside a letter range. Whether the code compares against 'a'..'z' and 'A'..'Z' by hand or uses character-class helpers, an off-by-one or a locale-sensitive test would survive this suite. So I want inputs made of the first and last letters of each case plus the bytes just outside them.

For ToggleCase I'm adding "azAZ@[`{", which should become "AZaz@[`{". The four letters flip and '@', '[', '`' and '{' stay as they are. For InsertSpaces I'm adding "zA" giving "z A" and "aZ" giving "a Z", which cover both ends of both ranges. I'm also adding "`A", which must stay "`A" because the backtick sits just below 'a' and is not lowercase. I'm only adding cases, not changing expectations, so the existing behaviour stays pinned. The implementation still needs a look to confirm it meets these boundaries.